The plan view's result and optimisation commands are still stubs. "Optimise" does nothing. "Result display" and "Result chart" do no more than warn that a noise prediction has to run first. Users need these commands to open the real result table and the optimisation windows. Model input also has to stay refused while the result table is open, so the model cannot change underneath the results being browsed.

In this file, ModelInputAllowed currently refuses input only when m_results.m_bShowResults is set. OnOptimise is an empty body. OnResultDisplay and OnResultChart only post the "run the prediction first" message when HasResults() is false. The header now declares a result table, optimisation input and result windows, a modal runner hook, ApplyResultChoice, OnResultTableRequest, OnOptResult and OnRunWallSolver. The real handlers for these commands will therefore live with that window logic, probably in another source file. So I am taking the three stubs and kRunPredictionFirst out of this file rather than growing them here.

The refusal check must also cover the open result table. With the table open, an edit to the model would leave the table describing a model that no longer exists. I extend the condition so that m_pResultDlg must also be null. Because m_pResultDlg is a QPointer, it clears itself when the dialog is destroyed, and input is allowed again as soon as the table closes. I am leaving the refusal texts and the input slots as they are.

A test should pin down three cases:
- Input is refused, with the message, while the result table is open and results are not shown.
- Input is allowed once the table closes.
- The existing refusal still applies while results are shown.